The unit tests for transaction entry restate much of what the transaction window's own tests already check: the order of the entry checks, the zero-amount and bad-date cases, and the full round trip of an unchanged opened row. Every behaviour change then has to be fixed in two places, and the suites are slow to read. I want these tests cut down to what the window tests cannot reach, with one stated purpose each. The test sources should also match the project's clang-format style, so that reformatting stops producing noise in later changes.

Right now the TransactionEntry tests walk the whole check order. They start from an empty TransactionFields and fill it in step by step, from NoAccount through NoCategory, ZeroAmount and BadDate to None. They then repeat part of that sequence for a form handed over without a user. A separate test opens a fully populated row 7 through the `opened` helper, replaces it unchanged and compares all eight stored columns. Another test does the same for a stored negative credit of -5, checking that it is not refused as zero. The window tests exercise the check order and messages from the user's side, so most of this is a second copy of the same behaviour.

I'll keep only what those window tests do not reach. The first test starts from `typical()`, so only the field under test is wrong. It checks that "Todas" and "All" both count as no account and that an unreadable amount such as "abc" is ZeroAmount. It checks that "$1,200.50" with the typical date passes, and that fields handed over without a user, with no account or category set, raise no problem. A comment above it will say that order and texts belong to the window's tests. I drop the handed-over bad-date and zero-amount lines on the assumption that the window side covers them. That still needs a look before I delete them.

The second test keeps the part only the store level can show. An opened row whose amount and date are left as shown must keep the stored full-precision value and the 1999 year. A typed date or a switched type must be read from the fields instead. I'll insert a minimal row: id 7, account Banco, date 1999-06-15, entrada 1234.567. I'll build the OpenedRow inline and assert on `TransactionStore::readStored`. After the replace, I'll compare only columns three to five: "1999-06-15", "1234.567", "NULL". The other columns just echo `typical()` and prove nothing here. The insert with "16/06/99" and credit false still compares the whole row. That pins down the two-digit year going to 2099 and the debit being stored as 1234.57.

Once the setup is inline, the `opened` helper's only other caller is the negative-credit test, so it goes with that test. I'm also removing the negative-credit test. That case, where the debit cell of a row with a credit not above zero shows nothing, is an edge the entry logic must keep honouring. Before deleting the test I need to confirm that a window test opens such a row and saves it unchanged. If none does, that case should move there rather than disappear. `rowCount` stays, since the store tests further down probably still use it.

The same pruning applies to the sibling suites. The ledger's failed-statement test and the generic monthRow cases for "Atual", "Todos" and empty go, leaving the exact-name cases. The preferences month-row checks shrink to what the window tests miss. The ledger fixture's `expected` can ask SQL for the filtered, date-ordered ids and totals instead of filtering and sorting in C++. That makes it shorter and closer to what LedgerQuery itself asks.

Finally, I'll run clang-format over these test files. For the hand-aligned case table in the register-store test, I'll wrap it in clang-format off and on so its column layout survives. The tests should still pin down the no-account names, the unreadable amount and the kept precision and year of an untouched change. They should also pin down the 2099 reading of a typed two-digit year.